The window's two- and three-branch buttons take the user's decimal separator from Qt's locale, while the command line takes it from the C library's locale. These can disagree. The same number typed in the window and on the command line should be read the same way, so both should follow the C locale.

Today cmd2branchs_Click and cmd3branches_Click build a DecimalTextToSingle from QLocale().decimalPoint(), read when the button is clicked. The command-line path gets its separator from cLocaleDecimalSeparator(), which reads localeconv() after setlocale(LC_ALL, ""). Qt works out its locale on its own, so it is not the same source and can give a different answer. When it does, text accepted by the window is rejected by the command line, or the other way round. I'll switch both handlers to cLocaleDecimalSeparator() and still read it at the click. "." is still accepted beside the locale's own separator. The QLocale include is then no longer needed.

The test helper that computes the expected separator uses QLocale too. It has to change to cLocaleDecimalSeparator(), or its expectations will drift from what the window does. A test should pin down a locale whose separator is not ".": both "." and that separator must be accepted. It should also check that when localeconv gives an empty result, cLocaleDecimalSeparator's fallback applies in the window as well.